Two test files, the LineWriter tests and the ConvertFile tests, each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart. There should be one shared helper in the common test support code that both test files use.

Right now the LineWriter test file has a file-local FolderEntries inside its anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. The ConvertFile test file carries a byte-for-byte copy of the same function. Both files already pull ReadAll and TempFolder from tovrin::test, and that is the natural home for this helper too. I'll move it into the shared test support with the same behaviour: names only, sorted, no recursion.

The header needs <vector> for the declaration, with a short comment saying it returns the sorted names in a folder. The source file needs <algorithm> for std::sort. In each test file I delete the local copy and add using test::FolderEntries next to the other using-declarations, so the call sites stay as they are. Nothing new needs testing. The existing stray-file checks, such as SafeWriterTouchesNothingUntilCommitAndLeavesNoStrayFile, already exercise the helper and should still pass unchanged.